When a search finds no TRV81K, or a device being configured does not answer the search, the error says only how long it waited. It does not say which network adapters were searched. Users with several adapters cannot tell whether the right interface was used. The message should name the adapters tried, with their addresses.

In RunSearch I build the device list from state.table, using link.adapterOf for each entry, and then close the link. If devices is empty, I print "no TRV81K answered within" plus the timeout. RunConfigure builds a Refusal whose detail reads "did not answer the search within" plus the dialog length. Neither message names the adapters, which is the missing information when someone has several interfaces or a wrong one was picked. The link object knows which adapters it searched. I'll give it an adapterList() that formats them as "lab0 (10.81.0.1), lab1 (10.82.0.1)". Both messages then append " on " and that text.

In RunSearch I have to capture the list before link.close(). Closing may clear the adapter set, which still needs a check, so the safer order is to read first. In RunConfigure the link appears to still be open where the refusal is built, so I call it inline, though that also deserves a look. I keep the existing hint about other devices as it is. Tests should check that both failure messages end with the adapter names and addresses. They should cover both a single adapter and several.